Message boxes in the Qt build can end up hidden behind an always-on-top window, so the user may never see a prompt that is waiting for an answer. They also lack the program's icon in their title bar and taskbar entry. A message box should stay above other windows and carry the application's main icon, like the rest of the program.

Today QtMessageBox builds a QMessageBox parented to m_dialogs.MainWindow(). It sets plain text and application modality, then runs exec(). Application modality blocks input to our other windows, but it does not stack the box above them. An always-on-top window can therefore cover the box while the app waits on it. No window icon is set, so the box probably shows a generic one, and before the main window exists it has no parent to inherit one from. I'll set Qt::WindowStaysOnTopHint on the box itself instead of relying on the parent's stacking, because that works even when there is no main window.

For the icon, I'd rather not hardcode a path inside the message box. The constructor will take an icon resource id and resolve it through IconResource from ResourcePaths, and main passes IDI_MAIN. That means changing the header, the constructor signature and the construction in main, which needs ResourceIds.h. I still need to check whether any other code constructs a QtMessageBox. A test should pin down that the box carries the stay-on-top flag and a non-null icon. It should also check that the return values stay the same: IDOK when the box is not yes/no, and IDYES or IDNO otherwise.